The startup of this small launcher repeats the same "return 255" bail-out several times in a row: bad argument count, path lookup failure, library load failure, missing export. I want the failure handling tidied into fewer exit points without changing which cases produce 255.

Right now main returns 255 on its own when argc is below 3. It returns 255 again when GetModuleFileNameA yields zero or a length of MAX_PATH or more. It returns 255 when LoadLibraryA for nvinfo.dll fails, and again when GetProcAddress finds no IsItemInstallable. Each guard is a separate early return with the same code. I'll fold the argc check into the path-length condition. I'll also let the null-module case flow into the existing installable null check, by making installable nullptr when module is null instead of calling GetProcAddress.

One ordering detail: the argument count is now checked after GetModuleFileNameA runs rather than before. That call has no lasting effect, so the result is still 255. A test should pin down that exit code 255 comes back for fewer than two user arguments, for a missing nvinfo.dll, and for a DLL lacking the IsItemInstallable export. It should also confirm the normal path behaves as before.